Converting between plain chords-over-lyrics text and ChordPro slows to a crawl on very long chord lines. A line carrying a songbook's worth of chords, such as a couple of hundred thousand "C" chords, takes far longer than its length justifies, in both directions. Converting such a line should take time roughly in proportion to its length and should still give exactly today's output. Every chord should come through as its own bracket, and converting back should give the original line minus its trailing blank. Large imports should not stall on one long line.

In the text-to-ChordPro direction, `InsertionsOf` reads the chord line once with `ReadChordLine`. For each blank-separated word it then scans the whole of `reading.chords` to decide `hasChord`. When a word has to be split into its chords, it scans all the chords again, and for each chord it scans all of `reading.basses`. Every insertion also gets its column from `ColumnOf`, which calls `WidthOf` on the prefix up to that offset and so re-measures the line from the start each time. Going the other way, `ChordLineOver` calls `ColumnOf(line.lyrics, chord.at, utf8)` for every chord. With n chords, both directions do quadratic work, and that is what makes huge lines slow.

The cause is recomputation, not the algorithm itself. Words, chord spans and bass spans all come in increasing byte order, and the columns are wanted in increasing order too. So I can keep cursors instead of searching. For columns I keep a running `column` and the byte it has reached, and advance it with `ColumnAfter` only up to the requested offset. `WidthOf` probably folds `ColumnAfter` over the bytes in just this way, but I should confirm that, because the output has to match the old prefix widths exactly. For chords I keep an index that first skips spans starting before the word's `begin`. Then `hasChord` only asks whether the current span starts before the word's end. In the split case, that same index is consumed through the word's spans. For basses I keep another index, skip every bass whose offset is at or before the end of the current chord, and attach the bass only if it starts exactly one byte after that end, the byte after the slash. That is the condition the old inner loop tested.

I could have built lookup tables up front, such as a full offset-to-column array or a map from chord end to bass. But that allocates per byte of a potentially huge line, while the data is already sorted. A single merged walk is simpler and needs no extra memory. Once nothing calls `ColumnOf`, I remove it.

The edge cases all depend on order. The cursor only works if offsets never go backwards. Within a word, the chord offsets rise and are at or after `begin`, and later words start further on, so `columnOf` always moves forward. I should check that `ReadChordLine` emits `chords` and `basses` sorted by offset, because the new logic quietly relies on that. A word with no chord leaves the chord index where it was, which is correct, since the next chord belongs to a later word. In `ChordLineOver` the loop reads `line.lyrics[lyricsAt]` up to `chord.at`. The old `substr` tolerated an offset past the end, so I need to make sure `chord.at` never exceeds the lyrics' length, and that `line.chords` is ordered by `at`. A chord sitting right at the end of the lyrics should still be fine.

The HTML rendering is touched alongside this: a chord with no lyrics under it (`until == chord.at`) gets a line break so it keeps its row. That change is separate from the performance work.

The test should build a line of 200000 "C " pairs between blank and lyric lines, and convert it to ChordPro. It should check that exactly 200000 `[C]` brackets come out, and that `ChordProToText` gives back the original line without its trailing blank. This pins down correctness at scale. It also ensures that a return to quadratic behaviour shows up as a test that runs far too long.